When a course on the timetable grid gets keyboard focus by Tab, it shows no focus ring, while free slots do. Keyboard users cannot see where they are. A focused course should draw the same blue ring, and the ring should go away when focus moves on.

CurriculumItemButton::paintEvent draws the course's own background and title text, but it never draws a focus indication, so a course reached by Tab looks the same as an unfocused one. I want it to call paintFocusRing when hasFocus() is true. I also want clipping turned off before that call, because the ring probably sits at or past the widget's edge and the painter may still be clipped from the earlier drawing. Putting the ring last keeps it on top of the text and background.

To prove this, a timetable test tabs until the English course has focus and checks for the ring. It also checks that the ring is absent before and after. The pixel check ringAlongTheLeftEdge already exists in the settings test, inside an anonymous namespace. I am moving it into the shared test helpers and declaring it in their header, so both tests use one copy. Nothing in the function changes. It grabs the window, samples one column just inside the view's left edge at device scale, and reports a ring when more than half of the sampled pixels are strongly blue.